Three test files each carry their own copy of a helper that looks up an executable on PATH (for gammu and ImageMagick's convert), and the copies behave differently. I want one shared lookup in the test support library used by all of them, so the behaviour is consistent and only kept in one place.

In this gsm test, FindGammu relies on a file-local FindOnPath. It splits PATH on ':', treats an empty entry as ".", and checks each candidate with access(X_OK). If PATH is unset, it searches nothing. The picture test support has the same copy. The gammu/pty test has a different one: it defaults to "/usr/bin:/bin" when PATH is unset and returns an fs::path. Which directories get searched therefore depends on which test is asking. I am putting a single FindOnPath into telvane::testing next to WriteFile and ReadFile in support/temp_dir.h. It returns std::optional<std::string>, which fits FindGammu's value_or("") directly. The fs::path caller has to switch from gammu->string() to *gammu.

The shared version makes two choices. It falls back to "/usr/bin:/bin" when PATH is unset, and it skips empty entries instead of treating them as the current directory. For this file, that means an empty PATH segment no longer finds a gammu in the working directory, and an unset PATH can now find /usr/bin/gammu. I prefer this over keeping the "." behaviour, because a test tool should not depend on the current directory. Each includer now needs support/temp_dir.h, and the local includes left behind here, such as sstream, probably deserve a look. A test should cover these cases: an unset PATH, empty segments being ignored, a non-executable file being skipped, and the first match winning.